The recording mode in a call's first event comes from the service, and today values outside the intended set can still give a call a recording mode. A fraction such as 4.5, or a 64-bit number that wraps to 5 when narrowed, ends up between 3 and 5. Only exactly 3, 4 or 5 (numbers or numeric text) should count; anything else should leave the call unrecorded.

Right now handleCallEvent reads the mode with QVariant::toInt and keeps it only if it lies between 3 and 5. The range check runs after the conversion, so it only sees what toInt produced. A 64-bit value like (1 << 32) + 5 can narrow to 5, and a fraction like 4.5 turns into an integer inside the range. Both pass the check even though the service never sent a valid mode. Text such as "<b>5</b>" and a list already fail to convert and come out as 0, and I want to keep that.

So I'll move the parsing into a small helper in an anonymous namespace. It converts to double with an ok flag and rejects a failed conversion, any value that isn't a whole number, and anything below 3 or above 5. Reading it as a double keeps "3" as text working and avoids narrowing a wide integer. I'm not using toLongLong because a fraction would still slip through. NaN fails the whole-number test, and infinity fails the upper bound. The tests should cover 5, "3" as text, a missing mode, 2, 6, a negative, 1 << 40, (1 << 32) + 5, 4.5, markup and a list, and check the session's getCallRecordingMode for each.